When the server stops answering in the middle of an upload, stopping a folder mirror job does not end promptly. It seems to wait until the connection gives up on its own. Stop should return within about a second, and the interrupted piece should not be reported as a failed task, because the user asked to stop.

The existing mirror job tests cover successful transfers, such as a 150000-byte file arriving in three pieces, but none covers a stop while a piece is stuck on the wire. My guess is that the upload waits inside a blocking request and only checks for a stop between pieces or when the link's stall limit expires, so `Stop()` waits as long as that request does. The likely fix is to make the transfer's wait watch for the stop, the way the sync dialog gives its login session a cancel check. I prefer that over shortening the link timeout, which would hurt slow but healthy links. A cancelled piece must also not go through the retry path or end up in `failed`, since the stop is deliberate.

The test writes a file of twenty 65536-byte pieces so the upload is still running when the stall begins. It waits for the first progress report, tells the server to stall, and sleeps a second so a piece is truly stuck. It then times `job->Stop()` against a generous five-second bound and checks that `recorder.failed` is empty. `std::this_thread::sleep_for` needs `<thread>`.